The Qt-side classes, such as the sound player and the command-line session, are declared in the global namespace, while the engine they serve lives in rw. Every use of engine types in them has to be qualified. They should live in rw like the rest of the code, so names read consistently.

Today QtSoundPlayer sits at global scope. It forward-declares a global SoundOutput and only rw::Clock inside rw, and it spells rw::SoundPlayer and rw::Clock wherever it uses them. CommandLineSession has the same shape, with a global SignalAbort and rw:: prefixes on JobController, FlashJob, StallWatch and JobState. The split is arbitrary, and the prefixes add noise. I am wrapping the header and the implementation in namespace rw and dropping the now-redundant qualifiers. I am not adding using-declarations, because those would leave the classes outside the namespace and the mismatch would stay. The implementation's anonymous namespace moves inside rw, which is harmless.

The forward declarations must move too. Once SoundOutput and SignalAbort are declared inside rw, their own headers presumably have to declare them in rw as well. Otherwise the forward declaration names a different, incomplete type, which shows up as a compile or link error. Those headers still need a look. Tests that name these types need rw:: added, for example RecordingOutput deriving from rw::SoundOutput and constructing rw::QtSoundPlayer. Beyond compiling, no behaviour changes, so the existing tests should pass unchanged apart from the qualifiers.